The thread base class reports whether the loop started, whether it is running, and whether Run succeeded, yet callers can drop those answers without a word. Callers currently ignore a failed start. I want the compiler to flag any caller that drops these results, so failures get handled or visibly waived.

Right now BeginThread, IsRunning, Run and onLoopThread in CSingleBaseThreadNoAssert all return bool, and nothing stops a caller from throwing the value away. The recording controller calls BeginThread(100) bare in beginWorker, so a writer thread that never starts goes unnoticed. Tests also call BeginThread without checking it. I'll mark all four declarations [[nodiscard]]. That is better than adding asserts inside the class, because the class is deliberately the no-assert variant and the decision belongs to the caller. Putting it on the pure virtual Run documents the contract for overrides.

With the warning on, every ignoring site has to be fixed. beginWorker should log when BeginThread fails. Tests should QVERIFY the start. The race test, where BeginThread contends with EndThread, legitimately accepts either answer, so it gets an explicit (void) with a comment. Other bools in that controller should probably get the same treatment in the same pass. That controller's stopRecord, writeOutput and releaseFrame now need explicit casts, and the inner startRecord result should now send startRecord to failStart. A build with warnings treated as errors is what pins this down.